The switch in `Aspas` crams each escape case onto one line, with the body and `break` sharing the line with the label. This breaks from the project's usual layout and makes the escape mapping harder to scan and diff. Reformat it to the standard style without changing behaviour.

`Aspas` wraps a string in double quotes and escapes a few characters as it goes. Backslash, double quote, single quote, NUL, carriage return and newline get a backslash form, 0x1A becomes `\Z`, and every other QChar is copied as-is. Each case currently sits on one line with its append and `break`. That is dense, it does not match how the rest of the code formats a switch, and a formatter would probably keep rewriting it.

I'll put each label on its own line, with the append and the `break` indented beneath it, and the `default` append below its label. I won't change any character mapping, the case order, or the missing `break` after `default`, which is harmless as the last branch. Existing tests for `Aspas` output, if any, should pass unchanged. A test on a string holding every escaped character plus 0x1A would confirm the output is identical.